Every command-line tool that stops cleanly on Ctrl-C or `kill` sets this up by hand. Each one writes its own C signal handler and global flag, installs it, and hands the flag to whatever must stop. The flags do not even share a type: the task runner uses a `volatile sig_atomic_t`, while audit, redownload and the headless tile joiner each use their own `std::atomic<bool>`. The join and inventory options take a raw atomic pointer. I want one shared stop mechanism that works the same way everywhere. That avoids copying subtle signal-handler code, and each caller keeps its current behaviour.

Today `RunTask` installs `OnStopSignal` for SIGINT, SIGTERM and SIGHUP, and the handler sets the file-level `stopRequested`. `RunTimer` polls that flag in its inner loop, clears it, marks the run as user-stopped and calls `control.Stop()`. The flag is reset each time, so a later signal asks for the stop again rather than killing the process. The other tools repeat the same pattern. Audit and redownload use SA_RESETHAND so that a second signal ends the process, and they reset their flag before installing. Tilejoin uses SA_RESTART so that interrupted calls carry on. `JoinOptions::Cancel` and `InventoryOptions::Cancel` are `const std::atomic<bool>*`, and the redownload window shares an atomic through a `shared_ptr`.

The shared piece belongs in platform/StopSignal.h, next to `InstallStopHandler`. I'll add a `StopFlag` type with `Request`, `Requested` and `Clear`, plus `StopOnSignals(flags)`, which installs the handler and returns the flag it sets. Callers keep passing their own sa_flags, so each tool keeps its second-signal behaviour. `RunTimer` takes the flag by reference instead of reading a global, and it still clears the flag after honouring it. The Cancel options and the window's flag move to `StopFlag`. That way one type serves both signal-driven stops and in-process stops, like the GUI's Stop button and the join test's request during the Overviews phase.

There are edge cases to check. The task runner relied on SIGHUP stopping it like Ctrl-C, so whichever signals `StopOnSignals` covers must probably include SIGHUP. I need to confirm that before removing the explicit list. Audit and redownload no longer reset their flag before a run, so the flag they get back must start out unrequested. Whatever `StopFlag` stores must be lock-free and safe to set from a handler. Tests should pin down a few things. A requested flag must cancel a join and an inventory walk. `Clear` must let a later request register again. A raised SIGTERM must still end a task through the Stop path.